When ldconfig.ldr in the application folder turns out to be a folder or a device instead of a file, loading the colour table fails with an error nobody handles at startup. The program should instead tell the user plainly what is wrong and carry on with the built-in palette.

Today TForm1::LoadColorTable calls LoadColorTableFile and handles only an empty optional, which means "file missing". In that case it clears ColorTableRead and shows MissingColorTableText through ShowInfo. The reading side now apparently opens inputs as regular files only, so a folder or device at that path probably throws an Error, for example a message saying the path is a folder. From the code shown, nothing in FormCreate catches that, so it would escape window creation. I'll catch Error around the call, set ColorTableRead to false as the missing case does, show e.what() through platform_.ShowMessage as an Error, and return. That leaves the designed palette untouched.

I don't fold this into the missing-file message, because that text would be wrong here. A folder is not a missing file, and the message already names the path. A test should put a directory named ldconfig.ldr in the app folder and check three things: one error message, ColorTableRead is false, and the palette is unchanged.